The scalar and SSE2 IMDCT kernels each carry their own copy of the 512-point and 256-point transform drivers. Both copies chain the same pre-twiddle, inverse FFT and post-window/overlap steps, with the same window, twiddle-table and delay-line offsets, and each file also defines its own private Quarter struct. Only the step implementations really differ. The sequencing should exist once, so the two variants cannot drift apart on buffer layout or quarter assignment. The arithmetic and the results must stay exactly as they are today.

Right now the SSE2 file defines imdct_512_sse2 and imdct_256_sse2, and the scalar file defines imdct_512_scalar and imdct_256_scalar. The bodies match line for line.

The long transform declares 128-entry zr/zi buffers, calls pre_twiddle_long and an ifft of 128, and takes win_now/win_next with post_c1/post_s1. It then makes two post_window calls. The first is <true,false> with offsets 64,0 and writes coef (adding delay) and delay. The second is <false,true> with offsets 0,64 and writes delay+128 and coef+128 (adding delay+128).

The short transform runs two 64-point FFTs. It uses post_c2/post_s2 and makes a <true,true> call and a <false,false> call, with quarters built from coef, delay and the window halves.

The only real differences between the two files are which pre_twiddle, ifft and post_window they reach. Each file also has its own Quarter struct with out, w and add. Any change to the quarter layout would have to be made twice and kept consistent by hand.

I'll lift the drivers into the shared header as function templates, imdct_long_with and imdct_short_with. Each template is parameterised on a Steps type that exposes pre_long, pre_short, fft and a templated window<kXAdd, kYAdd>. The quarter struct moves there too, as ImdctQuarter, because both the templates and each file's post_window signature need it.

In each file a small anonymous-namespace Steps struct binds the local functions. The plain functions become static constexpr function-pointer members. post_window is itself a template, so it is forwarded through a static member template. g_sse2 and g_scalar then point at the instantiated templates.

I prefer this to a table of runtime function pointers per step. Templates keep everything inlinable, so the SSE2 path does not pick up indirect calls inside the hot sequence. The constexpr pointers should resolve at compile time.

Two edge cases need care:
- Because Steps is a dependent type inside the templates, the calls must be written Steps::template window<...>.
- Each file's Steps lives in its own anonymous namespace, so the two instantiations of imdct_long_with<Steps> have different template arguments. They won't violate ODR even though both structs share a name.

The ordering matters as well. The first quarter must still read delay before the other quarter overwrites it. So the order of the two window calls, and which quarter is x and which is y, has to be copied exactly. The alignas(16) stack buffers must stay, since the SSE2 path uses aligned loads.

Beyond the two files, the header needs the struct and templates placed above any use of them. It must also already see g_imdct, which is declared just above. The SSE2 quarter_store now takes an ImdctQuarter. I should check that nothing else referenced the old Quarter name.

Tests should pin that the output and delay state stay bit-identical before and after this refactor, for both the long and short transforms, across several consecutive calls so the overlap path is exercised. They should also pin that the scalar and SSE2 kernels still agree with each other.